Copying a Mesh copies its full position and face arrays every time, even when the copy is only read. That is slow for large meshes, for example in undo snapshots or benchmark setup. Copies should share their data until one of them is actually modified.

Mesh keeps positions and faces as plain vectors, so every copy duplicates both arrays. The plan is to wrap them in a shared, copy-on-write holder. Reads keep using operator[] and size(). Any mutation has to go through edit(), which detaches the array before the write. The catch is that a non-const operator[] must not mutate silently. If it did, a copy could overwrite data the original still shares. So every write site has to be converted explicitly. In the merge code that means the keeper's averaged position becomes positions.edit()[keeper], and retargetCorners receives faces.edit() in both mergeAtCenter and mergeByDistance.

The face removal helpers, addVertex, addFace, setSmooth, the extrude code and the tests need the same treatment. Reads such as the positions[vertex] sum stay read-only, and so do the size() calls for target and the selection.

A test should copy a mesh, merge vertices in the copy, and check that the original's positions and faces are unchanged. Benchmarks that copy the grid should call edit() before timing, so the detach cost is not measured.